There is currently no way to tell how many SVG pictures have actually been rasterized. The lazy first-paint caching should keep this count low, but nothing can confirm it. Tests or diagnostics need a readable count of pictures rendered so far, so that regressions in that caching show up.

Today SvgPicture draws its SVG once, on first paint. It creates a pixmap at the screen's pixel ratio, renders the SVG into it with a QSvgRenderer covering the widget's size, and then blits that cache on every paint. Nothing records when that expensive render happens. I want a counter that goes up exactly when the cache is filled, not on every paint event. That way it measures real SVG renders, and repaints that only blit the cache leave it alone.

I'll keep the counter as a file-local int in the anonymous namespace and expose it through a free read-only accessor in emberlin::ui. That keeps it out of the widget's interface, and callers can't reset it. The declaration probably belongs in the matching header, which I still need to check. It is a plain int touched only from paint events, so it assumes GUI-thread use. A test should show the count rises once when a picture is first shown and stays the same across later repaints.